Redrawing a member's outline copies every placed point twice: once into a scratch buffer, then again into the picture's display list. Long outlines redraw often, so this extra copy costs time. The points should land in the display list directly, and the drawing should stay exactly the same.

Today TurnedOutline::Draw moves the turned points into placed_ and hands them to PictureBox::Polylines. Polylines then copies them into display_.vertices. It copies them in one piece only if no one-point run exists. When a lone point sits between runs, it copies each run separately instead. I want the caller to write the points straight into the vertices. So PictureBox needs a header template that grows the vertex vector by `total`, passes the new tail as a span to a fill callback, and then splits that tail into runs. The callback must not throw, because a throw would leave unsplit points in the list. That is why the checked path, where CLng can raise overflow, still builds a separate vector and calls Polylines.

The run-splitting becomes a private KeepRuns that both entry points share. Polylines then always appends every point and lets KeepRuns compact them in place. It drops one-point runs and any points past the runs, sets currentX_/currentY_ from each run's last point, and sends one Notify if anything was drawn. The test should run every counts case through both paths. It should also check that the vertices match the one-Polyline-per-run result exactly, so that no stray points are left behind.